The web colour picker opens wherever the windowing system decides, which can be a different monitor from the window that asked for it. On multi-monitor setups that is confusing. It should open on its owner's screen, and its title should show the way other dialogs' titles do.

At present frmWebColors::bChooseColor sets the title with setWindowTitle, both at startup and inside the LanguageSupport callback that reloads captions when the language changes. It does nothing about where the window appears, so on a multi-monitor desktop it can land away from its owner. The same issue runs through other dialogs, such as the message and file prompts, the about box and link verification. I am bringing all of them onto shared windowing helpers so that placement and title presentation come from one place and are not handled per dialog.

In this file I change both title calls to windowing::setShownTitle. The one inside the language callback has to change too, or a language switch would drop back to the plain title behaviour. After setting the title I call windowing::openOnOwnersScreen once, before the colour table is built. That needs the two windowing headers. A test should check that the dialog opens on the owner's monitor and that its title survives a language change.